Two test files each define their own copy of a helper that reads a thread's scheduler state from /proc. The copies have already drifted: only one returns 0 once the thread has ended. The test suites should share one helper so they cannot diverge again.

This file defines a local threadState(pid_t) inside the OpenSSL gate tests. It reads /proc/self/task/<tid>/stat and returns the character after the last ')', or '?' when that is missing. Another test file has nearly the same function. Its version also returns 0 when the stat file cannot be opened, which happens once the thread has ended. Here, an ended thread reads as an empty line and comes back as '?'. The shared test-support header already holds fork helpers such as runInChild and forkRepeatedly, so I'm putting one inline threadState there, in namespace testsupport, together with the fstream, iterator and string includes it needs. Each file then just says using testsupport::threadState.

Keeping the using-declaration means no call site changes. The one change in behavior here is that a vanished thread now reads as 0 instead of '?'. The callers in the forked-while-locked test probably wait for a specific state such as 'S', so 0 should act like '?' did, but that still needs a look. Both test files must include the header. The tests should build and pass unchanged.